The approve and unapprove checks on bills are confusing to use. Each one returns false when the bill does not exist, throws a rule error when the bill is already in the wanted state, and returns true otherwise. Callers and tests have to handle both a boolean and an exception for what is really one question. I want a single check that refuses, with the usual messages, to approve an approved bill, to unapprove an unapproved one, or to act on a bill that is not stored. Whether a bill exists should be asked separately. The bill window must still ask nothing when no bill is shown. The bill sources have also moved under `core/`, so the test's includes need to follow.

Today `canApprove` reads `approvedFlag(billCode)`. It returns false when there is no stored bill, throws `kAlreadyApproved` when the bill is approved, and returns true otherwise. `canUnapprove` is its mirror and throws `kNotApproved`. `BillEditSession::needsApprovalQuestion` picks one of the two based on `approve` and returns the result. `setApproved` calls them again when its guarded update affects no rows, then throws the not-found message. So "can" really means "exists, and throws if the state is wrong". That is why the tests mix `ASSERT_TRUE` with `EXPECT_THROW` on the same call.

I am replacing the pair with two functions that each do one thing. `exists` reports only whether `approvedFlag` has a value. `requireApprovable(billCode, approve)` returns nothing. It throws `notFoundMessage(billCode)` for a missing bill, and the matching message when the stored flag already equals `approve`. One parameterised function is simpler than keeping two near-copies. A void that throws fits what callers do: they treat any refusal as an error. A tri-state return would push the message choice back onto every caller.

The session still returns false when no bill is shown. It first asks `exists`, then calls `requireApprovable`, then returns true. In `setApproved`, the check now reports a vanished bill by itself. I keep the trailing not-found throw for the case where the check passes but the update still changed nothing. An empty bill code is simply a missing bill. `exists` is false for it, and `requireApprovable` throws instead of silently returning false. The header comment in `BillActions.h` has to describe this new contract. The other callers of the old names still need a look. The includes move to the `core/` prefix in this file and in the other bill files.

The test should pin down several things. Unapproving a new bill throws the exact "该单据未经审核！!" text. Approving it passes. A second approve throws "该单据已经审核！". Unapproving then passes and makes the bill editable again. `exists(QString())` is false, and requiring approval for an empty code throws without creating a header row. The two-workstation case should show that a check which passed on one connection does not stop `setApproved` from being refused after the other connection approves.